When the console refreshes endpoint statuses from the service, it can overwrite a newer status that the stream pushed while the request was still running. The endpoint list then shows a stale status until the next change. Statuses the stream pushed during a request should win over that request's answer.

At present, Tick starts a request on a worker thread, and Answered applies the whole returned status list through Context.Endpoints.ApplyStatus. The only guard is that the answer is dropped when a list was loaded in the meantime. The developer form's stream handler writes endpoint->Status directly when a status message arrives. The race is that the service's answer reflects the moment it was produced. A push that lands between the request and Answered is newer than that answer, but it still gets clobbered. So the refresher needs to know which keys were pushed while it was Running.

I'll add a StatusPushed(keyId) that records the key into a set only while Running. Tick clears the set when a request starts. Answered then applies only the entries whose endpoint, found by FindByKeyId, is not in that set. Entries that match no endpoint also fall out of what gets applied. Filtering the answer is narrower than discarding the whole answer, because the statuses of everything else still get refreshed. The stream handler has to call StatusPushed after it sets the status, and it must use the endpoint's own KeyId so the lookup matches. A test should push a status for one key while a request is running, then deliver an answer holding an older status for that key and a status for another key. It should check that the pushed status stays and the other key is updated.